A batch digest can fail halfway. A record that makes too many fragments is only found while the output is being written, so a partial digest file is left behind. A file too large for its disk fails the same way. The fragment ceiling also shrinks as --jobs grows, so whether a record is accepted depends on the thread count. Under an address-space limit, the run can break when threads cannot start. I want a record beyond the ceiling, or an output beyond the free disk space, refused before the first byte is written. The ceiling should be settable with --max-fragments and should not depend on jobs. Runs should still work when the system grants fewer threads.

Today `WriteBatchDigest` divides `digestOptions.maxFragments` by the job count, because every worker may hold one digest at its largest. With more threads, a record that passes at one job can be refused at eight. A refusal is thrown from inside a worker, by which time earlier blocks have already gone to the sink. Large records make this worse. The worker digests such a record completely, and its `thread_local` record is moved into the piece, where it waits until the writing thread reaches it. Several of these giant digests can therefore sit in memory at once, one per large record in the blocks in flight.

The cure is to know every record's outcome before writing. `analysis::ForecastDigestFile` gives the fragment count from the cut positions, and the byte count at most. I add `ForecastBatchDigest` to run it over all records in blocks of 1024 through `runOrdered`. The emit side adds up fragments and bytes and keeps a `recordBytes` entry per record. It throws `BatchDigestRefused` for the first record over `maxFragments`, in record order. Within a block the loop stops at that record, so `records.back()` is the refused one and its count goes into `core::msg::TooManyFragments`.

With the forecast done, the ceiling no longer needs dividing. The run keeps `forecast->maxFragments` as given. Records whose forecast bytes exceed `kStreamedDigestBytes` are not digested by workers at all. The piece carries only the record index, and the writing thread digests it into its own `streaming` record just before streaming it out. At most one large digest is then held, whatever the jobs. Each worker call builds a local `PropertyRecord` from the template rather than keeping a `thread_local` one, which also suits running the work on the calling thread. If no forecast is passed in, `WriteBatchDigest` makes its own with `analysis::FragmentCeiling()`, so other callers keep working.

For the disk check, `FreeBytesFor` stats the target. If the target exists and is not a regular file (a pipe or device, say), there is no meaningful room to compare, so it returns nothing. Otherwise it runs `statvfs` on the parent folder of `core::SaveTarget(path)`, falling back to "." when that folder is empty. It counts `f_bavail` times `f_frsize`, not `f_bfree`, since the root reserve may not be usable. The command line compares this with `forecast.bytes`, which is an upper bound when cut positions coincide. In that case the check errs toward refusing.

Threads are the other fragility. `std::thread` throws when the system refuses one, and under `RLIMIT_AS` every default-sized stack eats address space the digest needs. `runOrdered` will start workers through `WorkerThreads`, stop at the first failed start, and do the work itself on the calling thread when none started. In that case it checks termination per block. `EffectiveJobs` caps jobs at an eighth of the address-space limit divided by the default stack size from `pthread_getattr_default_np`, clamped between 1 and the requested jobs. With no limit, or no readable default, the jobs stay as they were. The command line also needs to parse `--max-fragments`, reject it without `--digest`, run the forecast before opening the output, and pass it in.

Tests should pin down several things. A record over a small `--max-fragments` must be refused naming that record, with the output file untouched. A forecast larger than the free space must be refused before writing. Digest output must be byte-identical across job counts, including records above the streaming threshold. A run under a tight `RLIMIT_AS`, probably in a forked child, must still finish, with fewer jobs from `EffectiveJobs` and the same output. The forecast byte total should also match the written size when no cuts coincide.